Reading a page's stored data can stall when another run of the app is in the middle of writing the same data file. The read also writes, so it waits on the other run's lock and can fail. Reads should wait for no writer. How long a change waits for another run's lock should be set when the store is opened, not fixed.

Today `DataStore::values` runs the insert-or-ignore into `known_origin` before selecting items. It sets `origin_known` from `sqlite3_changes` being zero. So every read is a write: it takes the file's write lock and, when another run holds it, waits up to the fixed `kBusyTimeoutMs` of 2000 ms. If that run hangs mid-transaction, the read fails. I am splitting marking from reading. A new `mark_known` does the insert as an ordinary change, and `values` only runs a select on `known_origin`. `origin_known` then comes from whether that select returns a row. An error from it fails the call, as the items loop already does. In WAL mode a read then waits for no writer.

`open` takes `busy_ms`, defaulting to 2000, so today's callers keep that wait while a reader connection can ask for far less. Whoever used to rely on `values` marking the origin now has to call `mark_known`, probably the writer side; that still needs a look. Tests should pin three things. `values` no longer marks the origin. `origin_known` stays false until `mark_known` runs. A read succeeds while another connection holds `BEGIN IMMEDIATE`.